When two entries of the same working file share a name, the translation review says nothing about it. The game and the reference column find only one of them by that name, so the other is silently shadowed. The review should flag every entry whose name repeats within the file, list the problem by name in its check output, and count it in the totals. Those counts must stay right as rows are edited, renamed, appended or dropped.

The check flags are six bits, Untranslated through WhitespaceDiffers. `checkTranslation` looks at one entry's text beside its reference and nothing else. `TranslationReview` stores a per-row Checks value and keeps the totals by adding or subtracting each row's checks. A duplicate name cannot come out of `checkTranslation`, because it depends on the whole file. So I am adding a seventh flag, DuplicateName at bit 6, giving it the name "duplicate name" in `checkName` and appending it to AllChecks so `checkNames` lists it last. I am also noting in the header comment that the review owns this check, not `checkTranslation`.

Folding the flag into each stored row would break `recheckRow`, which updates the totals by one row only. Renaming a row into or out of a clash changes the other rows that share that name. Instead, the review keeps a count of rows per canonical name id, plus how many of them otherwise pass. `checksOfRow` ORs in DuplicateName when the count is above one. The totals are adjusted by each name's share whenever a row is counted in or out. `recheckRow`'s comment needs to say that the totals also move for rows sharing the old or new name, and `totals()` can no longer just return the stored member.

A test should rename, edit, append and drop rows one at a time. After each step it should compare every row's checks and the totals against a fresh `recheckAll`. The existing wrap test now uses distinct names so it stays free of duplicates.